When mail is received and the account does not keep messages on the server, the session can delete messages from the server before the stored copies are durable on disk. A crash then loses the mail. Deletion must happen only once the received messages are safely written, and a failure to save must be reported.

Right now RetrieveNextOrFinish stores each retrieved message through store_.AddReceived. Once retrieval is done it goes straight to the delete plan unless keepOnServer is set or deletePlan_ is empty. Nothing makes sure the appended records are on the disk first. The store is being changed so that a session's appends form one batch, which a crash before commit takes back whole. That means the session has to commit the batch before any DELE. I call store_.Commit() right after retrieveLeft is zeroed, before the keepOnServer check. If it fails, I show a status saying nothing was deleted and Quit with SessionEnd::Failed.

The batch also has to close on every other path out, such as errors, early quits, or when nothing needs deleting. So CloseSocket commits too. A failure there adds a notice and changes the outcome to Failed. A second Commit after a successful one should be harmless, and the doc tests suggest committing with no open batch returns kOk. Session tests should check three things. No DELE is sent when Commit fails. The failure status appears. A failure at close turns the outcome into Failed.